When the adapter behind the open port has been pulled and the user then picks a port in the dialog and opens it, a "device is gone, port has been closed" error box appears first. Only after that does the user learn whether the new port opened. That box is noise at this point, because the user is already replacing the port. The old port should still end the way a pulled adapter ends, stopping whatever ran on it, but without the message.

Today `openFromDialog` checks whether the current handle is valid and its port reports `isGone()`. If so, it calls `deviceGone()` with no first lines. `deviceGone` runs `closeSteps()`, sends `notifyClosed(CloseReason::DeviceGone)`, then shows a "CommError" message box naming the COM port. In the dialog path the user has just chosen a port to open. The outcome of that open is what matters, and a message about the vanished old device comes before it and gets in the way.

I want everything `deviceGone` does except the message box. Adding a "quiet" parameter to `deviceGone` is possible, but its two string parameters already carry optional first lines, and a third flag would muddy a function whose stated job is to tell the user once. Calling `closeSteps()` and `notifyClosed(CloseReason::DeviceGone)` directly in `openFromDialog` is short. It keeps the close reason the same, so listeners still treat it as a pulled adapter rather than a normal close. The early return in `deviceGone` on an invalid handle is already covered by the caller's own `isValid()` check. After `closeSteps()` the handle is probably no longer valid, so the purge just below should be skipped. That needs a look. While here, I rewrap the long lines in `deviceGone` and its declaration; their behaviour stays the same.

A test should pin down the following. Opening from the dialog while the current port is gone shows no message box. It sends exactly one close notification with `DeviceGone`, ends what was running, and still goes on to attempt the chosen port. When `deviceGone` is called directly, it still shows its message.